Enabling or disabling a subsystem for an account set leaves no trace in the operations log. Neither a successful change nor a refused or failed attempt is recorded, so nobody can later tell who turned a module on or off, when, or with what start date. Every enable and disable attempt should leave one log entry with its outcome. A success should be written together with the change itself, and a refusal or failure should be logged with the same message the user sees. Without this, the log is incomplete for one of the most consequential setup actions.

Today `SubsystemEnabler::enable` checks the date and, for GL, checks the account database path and attaches it. It then opens a `Database::Transaction`, replaces the module's rows in SM_Account_sub for the year and for 9999, and for GL updates dGLStartDate in AccInformation. If that update touches no row it throws, and otherwise it commits. Every refusal is a bare `throw DbError`. `disable` is a single delete with no transaction at all. Nothing in either path writes to the log, and that is the whole gap. The behaviour itself is right. It just goes unrecorded.

I want one entry per attempt, built once up front from `Audit::subsystemEnabled(s.accId, s.subId, s.date)`, so the success row and any failure row describe the same action. For the statements inside the transaction I'll hand the body to `AuditLog::run` rather than keep the hand-rolled `Transaction` and write the row myself. The success row belongs in the same transaction as the SM_Account_sub and AccInformation changes, so it only exists if they do. The failure row must not sit inside that transaction, because the rollback would erase it. `run` probably does exactly that split: write on commit, record a failed row after rollback, rethrow. The existing `throw DbError` for the missing dGLStartDate row can stay as it is inside the body and will come out as a failed entry.

The refusals before the transaction need their own handling, since `run` never sees them. I'll add a small local `refuse` lambda that records `entry.failed(text)` through `AuditLog::record` and then throws the same `DbError`. Callers still get the exception and message they get now, and the log gets a matching row. `attach` can also throw on its own, so I'll catch its `DbError` and route its user text through `refuse`. There is one detail I need to watch. `detach.db` is only set after a successful attach, so a refused attach leaves nothing to detach, which is correct. The lambda always throws, so control never falls through to code that assumes a valid date or an attached database.

`disable` gets the same treatment through `AuditLog::run` with `Audit::subsystemDisabled(accId, subId)`. It now runs in a transaction alongside its log row. Disabling a module that has no rows still deletes nothing and will probably still log as a success. That seems acceptable, since the action was asked for, but I'll check that the viewer doesn't mislead on it.

The class needs an `m_who` audit context, like the importer and set deletion now take. So the constructor gains an `AuditContext` parameter, and every place that builds a `SubsystemEnabler` must pass the operator's context. I also need to include `AuditEvents.h`. Those call sites still need a look to make sure they have a real context to hand over and aren't defaulting to an empty one.

Tests should pin down several cases. A successful enable (GL and non-GL, including WA with `month - 1`) leaves the same SM_Account_sub rows as before plus exactly one success entry. An invalid date or missing account database throws the existing message, leaves SM_Account_sub untouched, and leaves one failed entry carrying that text. A GL set whose AccInformation lacks dGLStartDate must roll back the SM_Account_sub delete and inserts and still leave a failed entry, which shows the failure row survives the rollback. `disable` should leave its rows gone and one entry behind.